Music is now rendered by the game's own synthesizer, which feeds the mixer directly instead of going through SDL_mixer's MIDI playback. The music tests still check SDL_mixer's "is music playing" flag and the soundfont path SDL_mixer was given. Neither says anything now, so a piece that loads but plays silence would still pass.

The tests should check what is actually heard. That means sound after Play and Resume, and silence before Play and after Pause, Free and Stop. A piece asked for before the synthesizer is ready should still play once it is. A piece that lasts no time should be refused and reported like other bad pieces. A soundfont that cannot be loaded should be named once in a single warning, with little other output, and leave the music silent.

Today the music fixture decides whether a soundfont exists by its own rule: SDL_SOUNDFONTS is set, or one of two fixed paths is present. The tests call music_.Open() and then judge playback by Mix_PlayingMusic() being 1 or 0. The soundfont test only checks that Mix_GetSoundFonts() returns the path named in the environment. All of that was tied to SDL_mixer doing the MIDI.

The player now hooks the mixer with Mix_HookMusic and synthesises the music itself. It loads the soundfont on a worker thread started in Ready, so Mix_SetSoundFonts is never called. Mix_PlayingMusic probably no longer reflects hooked music at all, so the old checks have to go. The fixture's soundfont rule must also stop being a copy. The player now prefers TimGM6mb over default-GM and takes SDL_SOUNDFONTS first, so a private list would drift. I'll have HaveSoundFont ask ChooseSoundFont from the synth header instead.

To see whether something is heard, I'll call music_.Mix myself into a tenth of a second of 16-bit stereo and take the root mean square. That is 2 × 4410 samples, assuming the dummy device's rate. Zero means silence, and above 100 counts as sound. The catch is that the device's callback also pulls from the same music. So after Open, a helper pauses every audio device id from 1 to 63 that is playing, leaving my Mix calls as the only consumer. It then waits for the synthesizer to finish loading the soundfont and asserts that the wait succeeded. Polling with sleeps would be slower and flaky; an explicit wait on the synth is the honest signal. The same helper replaces the plain Open in every playing test except the soundfont failure test. The freeing test never called Open itself and now must.

Several cases need pinning down. The preloaded test checks silence before Play, sound after Play, silence on Pause, sound again on Resume, and silence after Free and Stop. The never-preloaded test now loads and plays before opening the device, then opens and expects sound. That covers a piece asked for before the synthesizer exists: it has to wait rather than be dropped. For the cannot-be-played list I'll add a piece whose note-off comes zero ticks after the note-on. To build it, OneNoteMidi takes a tick count that defaults to 0x60 (96, a beat). A general file writer sits under WriteMidi. Each bad piece must still get handle 0, one warning naming it, and silence when played.

The soundfont test becomes a failure test. SDL_SOUNDFONTS holds a colon-separated pair whose first entry does not exist. I expect the synth wait to return false and the piece itself to still load with a handle above 0. Playing it must mix to silence. The exact line "volley: no music: cannot load the soundfont /nowhere/Chosen.sf2" must appear, and stderr must stay within one line plus three of FluidSynth's own, so its chatter does not flood the log. Only the first path is named, so the player takes the first entry. ScopedEnvironment gets a using declaration, and the test needs the synth header.

Elsewhere, Ready now queries the mixer's spec and refuses anything but AUDIO_S16SYS, which is why the helper can assume 16-bit samples. The worker starts at open rather than on the first preload. Load no longer pushes a wanted piece to the queue's front but loads it on the spot. The sequencing itself gets its own tests with a recording sink.